The tessaro command line now loads CLAP and VST3 plug-ins as well as VST 2.4 ones. Its top-level help still says it hosts VST 2.4 only, and it describes `info` and `render` the same way. A user reading `tessaro` help would wrongly conclude those formats are unsupported. The help should name all three formats.

This file is the top-level dispatcher. Its header comment and the kCommands table still say VST 2.4 wherever they name a format. The `info` entry takes a "PLUGIN.so" argument and claims to describe identity, I/O, flags, parameters and programs. The `render` entry says it runs audio through a VST 2.4 effect. The commands themselves now go through host::AnyPlugin. `info` accepts X.so, X.clap or a VST3 bundle, and it prints a format line. Flags are now only one format's extra, so I should stop advertising them as a general field and mention latency instead, which every format reports.

I'll change only the descriptive strings and the comment here. The command names and handlers stay the same. The `master` entry doesn't name a plug-in format, so I'm leaving it. Other entries further down may still mention VST 2.4, and those need a check. A test could pin down that the `tessaro` help output lists "PLUGIN.so|PLUGIN.clap|PLUGIN.vst3" for `info`, and that the help text matches the per-command usage strings.